When saving a circuit fails, for example because the chosen folder does not exist, the designer does not explain why clearly and may behave as if the work were stored. A failed save should show one message that names the target path. The circuit should stay marked modified and keep its untitled name. Closing with "Yes" to save, and hitting the same failure, must keep the window open so no work is lost.

The save path goes through the save-file prompt and then writes the circuit. What I have to pin down is what happens when the write fails. The title, the Modified flag and the close decision must only change after the write has actually succeeded. Otherwise a failure to a missing folder leaves a misleading state: the title takes the new file name, Modified is cleared, or close goes ahead and the work is lost. I probably need to check that the writer reports failure instead of silently succeeding. Where it fails, I report it through the prompts interface with a message that includes the path, so the user sees which location was rejected.

The close path needs the same care. When the user answers Yes to the save question and the save then fails, close has to be refused, the same way a cancelled save dialog already keeps the work. The test builds a designer in English, places one piece with ToolButton24, and points the save dialog at "no-such-folder/a.CVC" under the test directory. It then checks that exactly one message appears and that it mentions the folder, that Modified is still set and the title is still "Untitled", and that a Yes-then-fail close returns false and adds a second message.